Today a run that defines solute tracers while the groundwater model is active stops with a fatal error. The message says to switch off either groundwater flow or substance transport. So nobody can model solutes that travel through an aquifer. We want the groundwater model to carry every defined tracer through each of its layers, with decay for radioactive tracers. It should write the same zone statistics and concentration output as other submodels. Results must not depend on the number of processes or threads, because aquifer solute studies need this.

At present `SetupTracers` records `tracer_count` and returns with no error when the model is off or no tracer is defined. Otherwise it writes a FATAL diagnostic and sets `kGwTracerCode` (3013). `ReleaseTracers` is empty. `FinishStep` and `FlushBuffers` do nothing for tracers. So the cause is simple: the aquifer has no tracer state at all, and the refusal is deliberate. Removing the refusal would only let tracers stop at the top of the aquifer.

I keep the transport itself in a separate tracers source, which the updated header comment points to. This file only loses the refusing `SetupTracers` and the 3013 code mentioned in its header comment, and it hooks in the step ends. `FinishStep` calls `FinishTracerStep()` after the grid outputs. `FlushBuffers` flushes the zone statistics of every tracer layer that owns one, and it does this before the control point fluxes are written. Both methods already return early when the flow control is off, so a disabled model still does nothing. A layer with no statistics object has to be skipped, hence the null check. In `RunStep` the zone sums are reset each sub-step. Decay happens before transport, and transport runs before the invalid heads are marked, because the face volumes need those heads as they stand.

Other things have to change too. `ReleaseTracers` needs a real body, and `kGwTracerCode` goes away from the header. The header comment about limits also needs updating. The multi-process test should set a decaying tracer with uneven starting concentrations in both layers. It should then require bit-identical concentration grids for one thread, four threads and a distributed run, next to the heads and balances.